Reading source lines is slower than it should be, and the block-boundary handling cannot be tested without large files. Each line goes through three separate scans of the buffer and is then copied into a string, even when the caller only looks at it once. In-memory input is loaded as a single block, so tests never exercise lines that span a block end. I want a faster line path that lets a caller read a line without a copy. I also want in-memory sources and small block sizes to behave exactly like file reads, so the edge cases can be tested directly.

Today `SourceReader` reads files in fixed `kReadBlock` chunks of 65536 bytes. `FastLine` handles the common case of a line that sits entirely inside the current block. It does this with three `memchr` calls: one for '\n' over the rest of the block, one for Ctrl-Z before that newline, and one for ';' before the line end. It then resizes the caller's `std::string` and copies the bytes in. So a line is scanned up to three times and copied once, and a caller who only inspects it still pays for the copy. `OpenBytes` assigns the whole input into `buf_` and sets `eof_`, and `Fill` returns false when `!from_file_`. As a result, memory input never crosses a block end, and the slow path (`ReadPhysicalLine` plus `StripComment`) is only reached across a block end from tests that write big files.

To cut the scanning, I want a single pass that stops at the first '\n', Ctrl-Z or ';'. If that stop is a ';', everything after it is comment, so I resume the search for only the line end or Ctrl-Z. I make this a small template, `NextStop<kSemicolon>`, so both searches share code. With SSE2 it compares 16 bytes at a time against the stop bytes and takes the lowest set bit of the movemask. A scalar loop handles the tail and non-SSE2 builds. Three `memchr` calls look cheap, but together they walk the same bytes more than once.

To avoid the copy, `FastLine` returns a `std::string_view` into `buf_`, and a new `ReadLine(std::string_view*)` exposes that view. The view is valid only until the next read, since `Fill` overwrites `buf_`. When a line falls back to the slow path, I need somewhere stable to hold it, so I add a `slow_` member for `ReadPhysicalLine` and `StripComment` and point the view at it. The existing `ReadLine(std::string*)` becomes a thin wrapper that assigns from the view, so current callers keep working unchanged.

The fast path has to keep exactly the cut rules `ReadPhysicalLine` applies. Length is capped at `kMaxLineChars + 1`, a final CR is dropped, the line is then cut to 255, a ';' only counts if it falls inside that length, and leading spaces are skipped. A Ctrl-Z ends the line but is not consumed, while a '\n' is. If no stop is found before the end of the block, `FastLine` must return false with nothing consumed. One difference from today: a Ctrl-Z inside the block now ends a fast line even when no newline follows it. Before, a missing '\n' always forced the slow path. I should check that `ReadPhysicalLine` gives the same result in that case.

For testability, the constructor takes a block size, defaulting to 65536. A size of 0 is clamped to 1 so `buf_` is never empty. `OpenBytes` now keeps a view of the caller's bytes in `memory_`, and `Fill` copies at most one block from it per call. The bytes must therefore outlive the reading, and the header comment has to say so. `Close` clears `memory_`, and the old `eof_ = true` shortcut in `OpenBytes` goes away.

The test should run a set of inputs at many block sizes, from 1 byte up to 65536, comparing the lines and their line numbers. The inputs should cover:
- a line ending exactly at a block end
- a CR and its LF split across blocks
- a Ctrl-Z inside a comment
- a comment that spans blocks
- lines of 255 and 256 characters
- a comment just after the 255-character cut
- a final line with no line end
- a final line that is only a comment

For each case it should also check that physical lines read in small blocks match those read with the default block, with nothing lost and nothing extra at the end.